Answering a numeral request with its per-letter values is slower than it should be. Every letter allocates its own string, and each value is formatted on its own, all for callers that write many answers. The letters and values should come out without per-letter allocation, and the output should not change.

Right now `numeralLetters` builds a fresh `std::string text` for every letter by appending the before mark, the letter and the after mark. It also stores `letterValue` and `rank`. `Translator::answer` then appends that text and runs `std::to_chars` on `value()` for each pair. The script pieces already live as long as the program, so I can keep them as three `string_view`s and store the digit and its place instead. `text()`, `letterValue()`, `rank()` and `value()` then become computed accessors. The tests no longer compare `NumeralLetter` with `==`. They compare tuples of text, letter value and rank, and they call `text()`.

In `answer` I write the pairs into a stack buffer of 256 bytes and append it once. There are at most nine letters, and each pair stays under 24 bytes. Unicode has no before mark, so I write only the letter and the after marks. Each value is its digit followed by `place` zeros, so I don't need `to_chars` there. The tests should still show that the letters spell the numeral and add up to the number.